Some test sources put a loop body on the same line as its `for`, and some assertion lines run past the project's line-length limit. They should be brought into the project's formatting style so the formatter reports no differences and future diffs stay clean.

In the crash-written-hook test, the loop that joins every ".log" file into `lines` sits on one line with its body. The `ASSERT_TRUE(std::regex_search(...))` call wraps its arguments under the open paren, which leaves the regex line too long. The other test files have the same habits: one-line `for` loops in `count` and in the block-record test, and an over-long Python command string literal. All of this is layout only, so I'll write what the formatter expects by hand. Loop bodies go on their own indented line. The `regex_search` arguments move to a new line after the open paren with a plain indent. I'll split the long literal at a space so the adjacent pieces join back into the same text.

Behaviour must not change. The regex text, the `match[2]` lookup and the `<< lines` messages stay exactly as they are. The split Python string has to give the same command, so I need to check that the break keeps the "for f in " space. There's nothing new to test, and the existing tests should pass unchanged. Other sources may need the same reformat, so I should run the formatter over them to check.